The absences screen now gets a window listing each year's leftover leave days and their legal expiry. That window, opened from the absences screen, needs the same Escape behaviour as every other dialog: pressing Escape should act as its close button rather than reaching the focused field.

The Escape test runs a table of dialogs, each paired with the button that Escape should press before the focused field sees the key. It covers the attachments dialog, the bookings summary with btnChiudi, the webcam and others. The new leave-deadlines dialog, TfrmScadenze, is built with TfrmAssenze as its owner and opened from that screen's new "Scadenze ferie…" button. Until it has a row in this table, nothing checks that Escape closes it. A wrong button name or a focused field swallowing the key would then go unnoticed.

The plan is to add one row that builds it through s.frmAssenze() and expects btnChiudi, matching the summary's close button. It needs an include next to the other planner screens. Whether the dialog really names its close button btnChiudi still needs a look when I write it. The test should pin down that Escape presses that button and that the dialog then closes, as the trailing true flag probably expresses for the other rows.